Some source files compile only because a header they include happens to pull in other headers they need. The include lists should name each file's own needs, so that trimming one header does not break another file. The comment over the shared piece terms should also say plainly why they exist.

This evaluation file probably uses something declared in board/exchange_table.h. It now gets that header only indirectly, through another header that includes it but does not itself use it. I am removing that unneeded include from the other header, and the related headers are having their includes changed to match what each one uses. Once that happens, this file would stop compiling unless it includes exchange_table.h itself. So I add the include directly, next to the other board headers, rather than keeping the indirect chain. The build is the check. Every file that relied on the removed includes still needs a look and has to compile on its own.

While I am here, I am rewording the comment above the piece terms that both builders add. The old wording only said each term is worked out the same way. The real reason is that the terms are written once, so the two builders cannot come to score a man differently. No behaviour changes.